The offset box in the main window only takes offsets up to five minutes either way, as plain seconds. A camera whose clock is off by a time zone or by summer time is an hour or more off, so its offset can be neither typed nor dragged in: it is silently cut to the bound. The box should take offsets up to a day, typed and shown as [-]H:MM:SS from an hour up. "A" should keep its narrow search, but should offer a far better match an hour off and ask before taking it. The box should also carry an accessible name and a description of its format.

Today the main window builds edtSeconds as a spin edit from -kMaxOffset to kMaxOffset with at most four characters, and it accepts only digits and a sign. The tests in this file pin the current limit. A stored "Correct" of 500 comes back as "300". Clearing the box or typing a lone "-" reads -300, which is also what gets stored on close. cmdAutoClick only runs FWorkflow.FindAutoOffset() and keeps whatever that sets. So a camera an hour off cannot be handled at all: typing stops at four characters, dragging a pair clamps to 300, and "A" never looks further.

Simply widening kMaxOffset to a day would fix the box, but it would also widen the automatic search. Over a whole day, "A" would much more easily find a spurious best offset among unrelated pictures. I'll keep two bounds in the workflow instead: a wide maximum of kMaxWideOffset, a day, for what the box and dragging accept, and the narrow kMaxOffset for what "A" searches. SetMaxOffset(kMaxWideOffset, kMaxOffset) configures this in CreateControls. The spin edit gets the wide bound, nine characters, and a duration format. When the search finds a better offset outside the narrow range, the report carries it as Best with BestPairs. The window then asks "Übernehmen?" under the status text and calls TakeBestOffset only if the answer is yes. Once the user has typed or taken an offset beyond the narrow range, the search widens to the whole bound, so the question is not asked again.

The spin edit needs a second format. It should accept ':' only in duration mode and parse [-]H:MM:SS with minutes and seconds below 60. It should display values below an hour as plain seconds and values from an hour up as H:MM:SS. That is why a 36-minute drag shows "-2160" while -7384 shows "-2:03:04". Value() should keep a typed number beyond the range instead of clamping it, and cut it only where hours overflow an int. Since the box stays 61 pixels wide, the text has to fit as it changes. That is probably what FitText in the textChanged handler does, but it still needs a look.

A few edge cases change what the tests here expect. An empty box or a lone "-" now reads the lower bound -86400, both while typing and in the value stored on close. A stored 100000 clamps to 86400 and shows "24:00:00". A dragged pair more than a day apart lands on the bound the same way. Typing "-0:05:01" is -301, just past the narrow range, so "A" searches the whole day and sets 3607 without asking.

For "A" I'll test four pictures against four shots. Three pictures are exactly 3607 s after their shots and one is 5 s after. If the user answers no, the offset stays 5 and a second click asks again, giving two questions. If the user answers yes, the offset becomes 3607, shown as "1:00:07" with the status "Versatz 3607 s: 3 Bilder genau", and the second click does not ask, so there is one question. With "-0:05:01" typed first, no question is asked at all. The question text is the exact AutoOffsetText of the report followed by the newline and "Übernehmen?".

Because the box now mixes two input forms, I'll give it an accessible name "Versatz" and the description "Sekunden oder [-]H:MM:SS". A test through QAccessible::queryAccessibleInterface pins both. The stored-settings and close tests get the new bound and duration texts.